The About window links its focusable controls into a Tab chain by indexing into the built control list. That ties the code to a random-access container. I want the chaining to walk the list in order instead, with the same result: Tab moves through the controls in their tab-position order.

Right now `AboutWindow::build` loops from index 1 to `built.tabOrder.size()` and calls `QWidget::setTabOrder` on each neighbouring pair, `tabOrder[i - 1]` and `tabOrder[i]`. That only works if `tabOrder` supports `operator[]` and `size()`. The shape of `BuiltControls` is probably changing, or may change, so I don't want this caller to depend on indexing. The outcome I need is just "each control follows the one before it".

So I walk the sequence once with a range-for and carry the previous widget along. I call `setTabOrder` only when a previous widget exists, and then move it forward. This produces exactly the same pairs as the index loop. An empty list or a single control makes no calls, as before. I still need to check that `tabOrder` holds `QWidget*` in tab-position order wherever `buildControls` fills it. A test should pin the focus chain: from the first tab-ordered control, `nextInFocusChain` goes through the rest in tab-position order.